The PNG decoder's error messages are written out twice: once in the decoder and again in the code behind --info, which copies them so that --info fails the same way a real load does. Nothing keeps the two lists in step, so an edit to one could quietly make --info report different text than a load. There should be one shared definition.

This file has its own anonymous-namespace list of the reader's message strings: kMsgNotPng, kMsgTwoIHDR, kMsgColorType, kMsgCompression, kMsgFilter, kMsgInterlace, kMsgImageSize, kMsgGreyDepth, kMsgGreyAlpha, kMsgDepth and kMsgReadError. The comment says the point is for --info to fail just as a load would. The decoder file has the same strings, plus kMsgZlib. For now they match character for character, including odd spellings such as "supprt" and the different capitalisation of "Bitdepth" and "BitDepth". Keeping that match depends on someone remembering to edit both copies.

I will move the strings into one shared header, codec/PngMessages.h, include it in both files, and delete both local lists. I will not copy one file's definitions into the other, because each keeps its own helpers in an anonymous namespace. The header has to hold every name both files use, kMsgZlib included, and its definitions must be safe to include in more than one translation unit, most likely as inline constants. The text must not change. A test should load malformed PNGs through the normal path and through --info and check that both give the same message.